When the command-line tool renders a summary chart, Qt prints its own diagnostics to standard error, such as warnings about a missing XDG_RUNTIME_DIR or font fallbacks. These stray lines clutter output where a failure should be a single line. Only Qt's critical messages should still appear.

ensure_application builds a QApplication on the offscreen platform, because Qt Charts draws through the widgets' graphics view. Qt's default message handler then writes every debug, info and warning note to standard error, for example about a missing XDG_RUNTIME_DIR or font fallbacks. On a command line, where a failure is reported in one line, that noise gets in the way and can be mistaken for an error. I want a custom handler that drops everything below critical and prints QtCriticalMsg and QtFatalMsg text as a plain line using fprintf to stderr, which needs cstdio.

I install the handler inside ensure_application, after the early return, so it is set only when this code creates the application, and before the QApplication constructor runs, because platform plugin warnings come out during startup. A narrower logging-category filter would miss uncategorized warnings. For QtFatalMsg, Qt still aborts after the handler returns, so the message is printed first. A test should check that chart rendering leaves stderr empty under normal conditions.